Replacing an already-open camera by move-assigning a new one into the same holder can tear down the old frame target while the old channel is still capturing into it. Reassigning an opened camera should always stop the old capture before its target goes away, matching what destruction already guarantees.

COpenCamera holds a Target (the CFrameForwarder) and a Channel (the CCameraChannel) that draws into it, and the target must outlive the channel's capture. Destruction already respects this, because Channel is declared last and is therefore destroyed first. The implicit move assignment, though, assigns members in declaration order. It replaces Target first, which destroys the old forwarder, and only then replaces Channel. For a moment the old channel is still alive and may deliver a frame into a freed target.

Reordering the members would break the destruction order, so I keep the layout and write the move assignment by hand. It resets Channel, then moves Target, then moves Channel. Declaring that operator suppresses the implicit move constructor, and declaring that one suppresses the implicit default constructor, so I default both back explicitly. Self-move-assignment would reset the channel and leave it empty, which I accept for a move. A test should check that the old channel has stopped before the old forwarder is destroyed during reassignment. Call sites that reassign an opened camera probably need a look too.